The photo strip's grid has its own context menu, and its "Сохранить в папку" item has to carry the program's usual picture for that command, like other commands do. Today nothing checks that this item exists, carries that text, or shows that icon. That lets it drift silently from the rest of the interface.

In the test where a record has neither photos nor a map, the strip is left empty, and the test only checks that the map is empty and the count is zero. The grid's menu is never looked at. I want that test to also pin down the "Сохранить в папку" action. I'll look it up by object name, miSaveToFolder, as a child of the grid. It needs the exact Russian text, an ImageIndex property of 21, and an icon whose name matches CommandIcon(21). CommandIcon probably comes from core/ui/ProgramLook.h, so the test needs that include plus QAction.

Comparing icon names against CommandIcon, rather than against a hard-coded resource path, ties the test to the shared lookup the rest of the UI uses. The ImageIndex property and the icon are checked separately so that a stale index with a correct icon, or the other way round, still fails. If the production menu does not yet set these, it still needs a look and probably has to change to match.